The list model now keeps its entries differently, and a const list can no longer hand out an entry view without a caller-supplied buffer. The writers here take a const list: the JSON dump, the human-readable listing and the TSV export. They must keep producing exactly the same output without changing the list. They must stay fast on dumps of a million entries, and must work on whatever thread writes a batch.

Today AppendEntry, AppendEntryLines and the per-row lambda in WriteListTsv all call list.View(index) on a const TTangoList&. The list now offers two views. The plain one is non-const and may change the list. The const one takes a std::string& scratch, and the view it returns can rest on that buffer. So the const calls here need a buffer from somewhere. One option is to make the writers take a mutable list. I don't want that: a dump should leave the list alone, and WriteInBatches may probably run batches on more than one thread, which I still need to check. Another option is a fresh local string per entry, but that costs an allocation per entry, which is too much on a million-entry dump. So I'll add one small helper that views an entry through a thread_local scratch string. It keeps its capacity between calls and is never shared between threads.

The catch is lifetime. A view is only good until the next call on the same thread. Each writer finishes with one entry before it fetches the next, so that holds, and I must not keep two views alive at once. A test should confirm that the JSON, listing and TSV output is unchanged for a mix of freshly loaded entries and entries that have been edited through Tango().